When direct clock setting is refused and the time service is asked instead, a whole time to set is handed over. The service may first ask for a password, so that time is already stale when it is applied. The clock should be moved by the right amount however long the service takes, and a synchroniser waiting on the service must neither time out nor be restarted before the answer comes.

Today PosixClock::setSystemTime tries applyUtcNanos. On a not-permitted refusal with a service present, it passes nanos / 1000 to the service with the relative flag false: an absolute time. shiftSystemTime already passes a relative move with true, which is why it survives a slow service. My fix is to convert the absolute target into a move at the moment of refusal, (nanos - nowUtcNanos()) / 1000, and send it as relative. I prefer this to teaching the service to timestamp the request or re-read the clock itself. The shift path already proves the approach, and the service then has one kind of request. I also add callback forms, setSystemTimeThen and shiftSystemTimeThen, so the synchroniser can stay busy until the service answers. Its tick would check the exchange running rather than busy, so a pending answer is not timed out. A stop drops the pending answer through a weak pointer.

In the clock test the second recorded call must now be relative (second is true). Its amount is the target minus now, computed just before the call, so I assert it with EXPECT_NEAR within a second, not exactly. The test should also drive shiftSystemTimeThen. It should check that the refusal reason reaches the callback and that a third call of −2500, relative, is recorded. Finally it should confirm the file still reads "777" and the direct reason is still strerror(EPERM).